In the customer grid, pressing Ctrl+Enter in the multi-line details cell jumps straight to the next row's name. It should stop at the honorific, the last column, so it can be typed, and Enter there should go on to the next row's name. The bank-details box on the settings page and the remarks box on the invoice page should also take Ctrl+Enter to move on, the same as the other multi-line boxes.

The test types a two-line address into the details column (column 2) of the grid, then into `txt自社情報` and `txt顧客情報`. In each box, Enter breaks the line and Ctrl+Enter moves on. Today, after the tab switch, it expects the grid to sit on row 1, column 1, so the honorific in column 3 is never reached from the keyboard. I suspect the cause is in `MasterPage::bindGrid`. There, `setStretchLastSection(true)` is called after `rebind(true)`, so it probably undoes part of the page's own column set-up. I will set it before the rebind, so the page's set-up has the last word. That is a better fix than special-casing column 3 in the Enter handler.

`txt振込先` and `txt備考` still rely on `setTabChangesFocus(true)`, so Ctrl+Enter does nothing useful in them. I will give both the same `ctrlEnterMovesOn` handling. The test should check that the cursor lands on (0, 3) after the details cell. It should then check that Enter moves it to (1, 1) before registering.